With two sensors under the scan dialog, the failure of one of them while both wait (unplugged, or its SDK wait failing) needs to leave the scan to the other sensor instead of ending it. The other sensor's image still has to reach the application. The failed sensor's error should appear in one box only after the scan is back in Standby, and if both sensors fail, one box should name both errors. A Cancel, or a disable while armed, is not a failure and must print no run error on standard error. The dialog tests need to pin all of this down.

The dialog test file today has one fixture, `SdkFailure`, that is a `TestWithParam<Row>`. Its `SetUp` hardcodes a single sensor (`001AB2FF`, 150x200) and two images per scan, so that the end of the first transfer re-arms the sensor. Its test body inlines two things: pumping until the harness has answered a box and then twenty more pumps, and a block of Standby expectations (red lamp, "Standby", settings and About shown, Scan shown unless Auto Scan, no wait cursor, state 5). Nothing here covers two sensors, and nothing checks what goes to standard error.

The device and scanner layers are moving to a new rule. A sensor whose thread ends without an image leaves the wait to the other sensor. Its failure is still reported, even when the other sensor has already delivered the image, and real run failures print "run error in …" to stderr. The dialog has to carry this through to the user: stay Armed with a green lamp while one sensor is still live, show no box mid-scan, and show the held error once the scan ends. The dialog-level tests should prove that end to end, through the manager and the built source.

Rather than copy the fixture, I pull its setup into a plain `::testing::Test` base with `Start(scenario, bAutoScan, nXferCount)`. The processing.ini it writes then takes the transfer count as a number. The base also holds the Standby check and the box pump as helpers. `SdkFailure` becomes the base plus `WithParamInterface<Row>`, and its `SetUp` passes the old scenario with two transfers, so its behaviour stays the same. A two-sensor parameterized fixture and a non-parameterized cancel fixture then reuse the same body. Making the base parameterized would not fit the cancel test, which takes no parameters.

The two-sensor test uses sensors of different sizes (150 and 120 wide), so `DAT_IMAGEINFO` tells which one delivered. The rows cover: the first unplugged, the second's wait failing, the first's wait failing, and the case where both are unplugged. A scripted wait failure has to be set with `FailCall` before Scan. An unplug has to wait until both threads block in `Sensa2_WaitForImage`, so I wait for two blocked calls. After the failure I pump for up to 500 ms and expect that neither Standby nor a box appears. The dialog should still read "Armed", with a green lamp and the settings hidden, and the other sensor still armed in the sim.

Next, the other sensor is either exposed or unplugged. When it is exposed, the test does the full transfer: MSG_XFERREADY, image info, native transfer, then ENDXFER with the count set to 7 so that the reset to 0 is really checked. When it is unplugged, the scan ends on its own. Either way exactly one "Error" box must appear, holding the failed sensor's run error and the SDK text. In the both-unplugged case it must also hold the other sensor's error. Then the dialog must be in Standby, and a disable must still succeed.

For the cancel, I capture stderr around the Cancel click until MSG_CLOSEDSREQ arrives. I expect no thread left blocked in the wait and no "run error" in the output. Then I re-enable, arm again, and disable directly while armed, with the same checks and no box at all. These captures have to end before any assertion can abort the test, so I store the captured text before asserting.